The sound module tests wait for the player by counting mapped windows titled "Vesk Player", expecting a total of one or two within a 20-second limit. This is fragile. A count does not say which window appeared, and the second player's wait depends on the first still being mapped. The tests should wait until a specific player window shows up, recognising a new one apart from any already known. Clicks should also take a single point.

Right now each test calls x.waitForMappedWindows("Vesk Player", n, 20000) and asserts it returns true. In LoadedOnlyOnceATagIsRead the second player is only detected because the total reaches 2. That silently assumes the idle player's window is still mapped and that nothing else with that title exists. The count also carries no identity, so I can't tell which process's window satisfied the wait. I'd rather have the helper return the window itself. Then the first wait captures idleWindow, and the second wait is told to ignore that window, so it succeeds only when a different one appears. A zero return means nothing appeared, which I can check with ASSERT_NE against 0u while still printing the player output. The explicit 20000 timeout goes away from the call sites. The timeout probably becomes a default inside the helper, and I still need to confirm that in the harness.

The Xvfb harness has to change alongside this. It needs a waitForWindow(title, excluded = none) that returns a Window. Its click also needs to take a point, which is why the play-button click becomes x.click({25, 10}). Any other tests using the old waitForMappedWindows or the two-integer click probably need the same update, so I'll search for them. The tests still pin down the behaviour they did before. The idle player maps no sound libraries until a tag is read. Without the module, playing reports "Failed to play" and the module-load error appears exactly once.